Applying a stored skin copies each picture into the skin data and decodes every picture up front, even ones no window draws yet. Skin loading should instead share the stored skin's pictures rather than duplicating them, and decode each one only when it is first drawn, so that loading is faster and uses less memory.

Right now TspSkinData keeps its own copies. FFramePictures is an array of four TBitmap values, and FPictureList owns a unique_ptr<TBitmap> for each picture. FramePicture returns the address of a member, and ResetSkin clears each frame slot by calling SetSize(0, 0). The stored skin already holds every picture together with its BMP bytes, so copying them into the skin data duplicates that work. I'll make the stored skin's entries shared, lazily decoded pictures that the skin data references through TSkinPictureRef, both for the frame slots and for the list. FramePicture then moves out of line, because an empty slot is now a null ref, and for that case it has to return the shared empty bitmap from NoSkinPicture(). Picture() dereferences through the ref to Bitmap().

ResetSkin resets the refs. ApplyStoredSkin probably needs to take its refs from SlotPictureRef and ActivePictureRef, but I still need to check that. Tests should pin down three things: an empty frame slot still yields an empty bitmap, not nullptr; Picture() still returns nullptr for an index that is out of range; and two skin data objects using the same stored skin see the same bitmap.